Importing a large CSV file is slow and keeps the interface blocked. Every record turns into a row of new items that are appended to the model one by one on the main thread. Nothing reports how far the import has got. I want the import to be faster and to report progress while it runs, the same way saving and loading the statistics file should. The finished table must be exactly the same as it is today: same headers and tooltips, same cell texts and types, same flags, same handling of ragged or quoted records.

Right now CsvImport::fill reads records from a CsvReader inside a single loop. The first record becomes the column count, the horizontal header labels and the tooltip header data. Every later record is turned into a QList of QStandardItem and passed to appendRow, all of it under Tabelle1::BulkFill. Each appendRow carries model bookkeeping per row, and with many rows that adds up, so the caller blocks for the whole time with no feedback.

My plan is to keep the header handling on the calling thread, since it is cheap and has to happen before any rows exist. If there is no first record I return early, which matches the old behaviour of leaving an empty file's model untouched. The rows go through ZeilenFabrik::run, which produces them in blocks. I collect BlockRows records into a reused QList<QStringList>, hand each block over with putColumnwise, and report reader.position() through setDone so the optional Fortschritt can show progress. Reusing the per-block string lists avoids reallocating them. A TextPool set on the reader should share repeated field texts, and I clear it with setPool(nullptr) before the pool leaves scope. The final partial block, which may be empty, also gets flushed so that setDone runs at the end. Rows keep their own field counts through the per-row column lambda, so short and long records should come out as they did before.

The test should build the table the old way, with plain items appended one by one, and compare it to the new import with ZeilenFabrik threaded and unthreaded. The comparison should cover every role's value, its type, the null-versus-empty distinction, and the flags. The input should be a survey large enough to need many block hand-overs, and it should include comment lines, quoted separators, embedded CR/LF, unterminated quotes, empty fields and records that are too short or too long.